When the clock CLI probes a stopwatch, the printed value has a decimal point: "Stp1 2.4" at step 50 and "Stp1 4.4" at step 90. Probes of the counter and the table print whole counts. The stopwatch should print its elapsed tenths as a whole number instead ("Stp1 24", "Stp1 44"), so it lines up with those other probes.

The stopwatch's output is in seconds, and today the probe prints that value directly, so the tenth shows up as the first decimal. In the day-timer test, CO1 and TAB1 count the same clock edges and print 24 and 44, while Stp1 prints 2.4 and 4.4. That makes the stopwatch the odd one out. My plan is to have the stopwatch report its count of tenths to the probe. I still need to check where a probe reads the stopwatch's value. Its output can stay in seconds for anything wired to it, so only what the probe prints changes. That is better than changing the probe's number formatting in general, which would affect every other element that really prints fractions.

The test I'm changing pins this down. At step 50 (00:00:01.5) Stp1 prints 24, matching CO1 and TAB1. At step 90 (00:00:03.5) it prints 44. The day timer's 5 and 0 stay the same. The comment there gets reworded to say the stopwatch prints its tenths while its output is in seconds. Anything else that reads the stopwatch through a probe probably needs a look too.